When `tramor convert` turns a file from another device or program into GPX or KML, the waypoints and routes beside its tracks are lost. The corpus test only checks tracks, points, times, elevations and channels, so the loss goes unnoticed, and nothing checks that the written GPX and KML are valid against their schemas. Converting to a .trk file, which holds tracks only, drops waypoints and routes without saying so. Writing named waypoints to a .wpt POI file drops the names without saying so.

GPX and KML output should keep waypoints and routes with their names, descriptions, times and elevations, and should validate against GPX 1.1 and KML 2.2. TCX keeps none. A .trk or .wpt conversion should say how many items it left out, so users are not surprised by the loss.

Today the corpus test compares eleven columns from the independent reader, track_file_counts.py: tracks, segments, points, times, subseconds, elevations and the five channels. The comment on kColumns says that waypoints and routes are listed in the manifest but not yet carried beside a track. The conversion side of the work, in the other files, now carries them. The track conversion returns waypoint and route counts, and the POI writer counts names it cannot hold. So the test should demand the full set the script prints: waypoints, routes, routepoints, named, described, placetimes and placeelevations, eighteen columns in all.

TCX has no place for waypoints or routes. So the rule that a TCX written with the temperature column must show zero widens: every column from the waypoints column on is expected to be zero for TCX. I name that index kWaypoints = 11, and kRoutes = 12 beside it, because the .trk test needs both. The `c >= kWaypoints` test depends on the place columns staying at the end of the script's output. If the script's order changes, this breaks, but the test fails loudly rather than silently.

Counting matching elements is not enough to show the output is well formed for other readers. Putting waypoints and routes into GPX brings back the order question: GPX 1.1 wants wpt, then rte, then trk, and some input files mix them. Schema validation catches a wrong order where counts would not. I run xmllint with `--noout --schema` against a schema directory passed in as TRAMOR_SCHEMA_DIR. That points to gpx11.xsd for GPX and kml22gx.xsd for KML, because gx:Track appears in our KML. The build probably needs to define that macro and ship those schema files. TCX skips validation and continues after the GPSBabel point check, so validation runs only for GPX and KML.

A .trk conversion holds tracks alone. The new parameterised test converts every corpus file that has a track and checks the CLI output. When the manifest lists any waypoints or routes, the output must contain "N waypoint(s) and M route(s) of <in> were left out: a .trk file holds tracks only." When it lists none, that text must be absent. Entries with no track are skipped, since conversion would have nothing to write. Matching with find, not equality, leaves room for other warnings the same conversion may print.

The .wpt case gets its own test on gpsbabel/basecamp.gpx, which holds two named waypoints. The warning text must match the GUI's dialog exactly, with the "tramor: warning: " prefix and a newline. The fuller check is that the .wpt bytes equal those from the same file with every name element removed by a regex. That shows the names truly have nowhere to go: nothing half-encodes them into the records.

Edge cases are mostly covered elsewhere, in the round-trip tests for waypoints without a position, names with surrounding spaces and routes out of order. Here the corpus drives the cases: files with waypoints but no routes, files with neither, and files without tracks at all. The file header comment needs rewriting to state the new coverage: places in GPX and KML, schema validity, TCX's omissions, and the .trk notice. I also add `<regex>` for the name stripping.